When a model with no ambient colour of its own is exported to OBJ, its ambient is written as a share of the diffuse colour. Reading that MTL back keeps the scaled Ka, so a round trip changes the material and it renders darker. Exporting then re-importing should give back the original ambient, a copy of diffuse.

Today the OBJ writer's AmbientOf checks whether ambient equals diffuse in all three channels. If it does, it writes Ka as kAmbientShare (0.2) times diffuse. Otherwise it writes ambient as it is. The MTL reader's Finish only copies diffuse alpha into ambient[3], so the Ka read back is the 0.2 share and the copy is lost. I want the rule to work in both directions. I'll move the constant and the writer half into the OBJ format header as AmbientToObj, and add AmbientFromObj next to it, which Finish calls. Keeping both halves beside one constant stops them from drifting apart.

The read check has to be exact float equality against kAmbientShare * diffuse[k], computed in float the same way the writer computes it. The written text has to parse back to those same floats, which probably depends on how WriteColour formats numbers. That needs a look. A Ka the user set that happens to equal the share exactly will also read as a copy. I accept that. The test rows should be extended so that after ReadObj with the written MTL text, the read ambient equals each row's ambient.